A scenario can ask for an enormous duration, such as millions of years. Virtual time then runs every timer due along the way, and the advance can effectively never end. Very large durations should be refused with a clear parse error that names the upper limit.

Today `Args::duration` takes a word token and runs it through `parseDuration`. If that yields a value, the value is returned as is, with no upper bound. The trouble comes later. Advancing virtual time runs every due timer, including something like a 50 ms poll. Once the clock's double is large enough, about seven million years, one poll step can no longer be told from the next. The time stops moving forward, so the advance never finishes. Ten years still keeps the clock exact to the microsecond and is far beyond anything a scenario needs. So I cap the duration there and fail at parse time, rather than trying to detect a stuck clock during the advance.

I write the limit in years and derive the seconds from it. A `static_assert` pins the seconds to 315576000, because the error text spells out both "10 years" and "315576000s", and that text must not drift from the constant. The comparison is a strict greater-than, so exactly ten years is accepted. The existing failure path for malformed tokens stays as it is. Tests should check three things: a value just over the limit produces the new message, exactly 315576000s is accepted, and a normal value like 1.5s still parses.